The image-sequence writer clears numbered files from an earlier, longer run before writing its own. That cleanup must never delete a user's unrelated files, such as a photo named by its date or a numbered file sitting past a gap. Extend the coverage to pin this down.

The test AnImageSequenceReplacesAnEarlierRunsFiles seeds five files, stem_000001.png through stem_000005.png, using FormatSequenceNumber with a width of 6. It also seeds bystanders: a .jpg with the same number, a non-numeric stem_extra.png, and a five-digit stem_00001.png. A run of two frames then has to clear the leftovers. Two cases of a looser match are not covered. An eight-digit name like stem_20240315.png could pass a rule of "stem, underscore, digits". A number past a gap, such as stem_000007.png when 000006 is missing, could be removed by a rule that sweeps every six-digit name. A real earlier run writes numbers with no gaps starting from 1, so the cleanup should require exactly six digits and stop at the first missing number.

I add both names to the others array. The later part of the test probably already checks that every entry in others still exists, which would make that enough. That still needs a look. I also need to check whether the deletion code today handles a gap or a wider number. If it doesn't, it has to be narrowed so that this test passes and still clears 000003 to 000005.